Desktop tests that click a menu entry have to turn the entry's captions into a list of indexes by hand before they can click it. The code window test carries its own helper for this, walking the host's command bars one level at a time. Any other desktop test that clicks a menu by caption would need the same walk again. I want clicking an entry by its caption path to be one shared call, so tests read as what the user clicks, and a missing entry still fails clearly.

Today the code window test defines `PathOf` locally. It starts at a `host::CommandBar` and looks up each caption with `Control`. It finds that control's index in `controls` by comparing pointers, then steps into the control's `popup`. If the bar is null or a caption is missing, it returns an empty vector. The test then asserts the path has three entries and passes it to `window.Bars().Click("Code Window", path)`. The lookup runs against `bench.Vbe().Bars()`, while the click goes through the window's bars, so the two collections have to be kept apart. This is index plumbing that belongs in the shared test driving code, not in each test.

I'll move it behind a single call from `desktop/drive.h`, `ClickEntry`. It takes the window's bars, the host's bars, the bar name and the captions, and returns whether the click happened. I'd rather not just move `PathOf` into a header and keep the two-step ask-then-click, because every caller would repeat the size check. Returning a bool lets the test do `ASSERT_TRUE` on the click itself. A missing caption at any level, or a level with no popup, still has to come back false rather than clicking a partial path.

The test should still show that the "Gildex insert / Default template / Into this proc/function" entry inserts into `cmdDelete_Click` and keeps the scroll position. Nothing about what it checks should change.